Turning stored text such as amounts and quantities into numbers is slow during recalculation walks. Every value goes through the general floating-point parser, even when it is only a short plain integer. Such values should convert faster, with exactly the same results and the same rejection of bad input.

Right now parseNumber trims trailing spaces and tabs and drops a leading '+'. It then hands everything to std::from_chars and accepts the result only if the whole span was consumed. Most texts in these tables are whole numbers, so the general parse is wasted work on the common case. I add an early path for an optional '-' followed by 1 to 15 digits. It accumulates the digits into a qint64 and converts that to a double. Fifteen digits stays below 2^53, so the value is exact and equals what from_chars would return.

Anything else falls through to from_chars unchanged: a non-digit, an empty digit run such as a lone "-", or more than 15 digits. Decimals and exponents therefore still take the old path. One edge case needs care: "-0" should give negative zero, as from_chars probably does. Negating static_cast<double>(0) gives -0.0, so that matches. Tests should compare bit patterns across both paths for "0", "-0", "+12", 15- and 16-digit values, "-", and "12a".